The CSS rules panel can only show and edit existing declarations. It cannot create or remove rules, media blocks or keyframes animations. It cannot add or remove declarations, and it cannot add or remove an element's id or class. It also has no view of the page's keyframes animations. I want a "Keyframes" mode between "Element" and "All Rules", and an add button in the bar that offers a rule, a media block or an animation. Every structure edit should land in the right place in the live page, the model and the file text, as one undoable step. When the page refuses an edit, the user should get an alert explaining why.

Today the delegate knows only two display modes, ElementRules (0) and AllRules (2). The segmented control maps its two segments through kSegmentModes, and refreshStyleFiles reloads the list only when an element is selected or the mode is AllRules. The rest of the class reads and writes declarations through the sources and pairings it keeps per file and per sheet. Nothing in its public interface inserts a rule into a sheet, takes one out, or touches an element's id or class. That is the gap.

I'll widen DisplayMode to include KeyframesRules = 1 and StyleDeclarationRule = 4, keeping the existing values so anything stored as an int still means the same thing. The control gets a third segment, "Keyframes". refreshStyleFiles must also reload in keyframes mode, because a newly loaded sheet can bring new animations. The view state for these modes will live in the delegate as m_shownKeyframesRule, m_shownKeyframe and m_shownStyleDeclaration, with updateRulesByKeyframes and updateRulesByStyleDeclaration to switch them.

I considered letting the dialogs build the text and write files directly, but that would split the page, the model and the text. Instead, every creation goes through the delegate. createSelector and its media, keyframes and in-media variants insert into the live sheet first through a private insertIntoPage, then update the model, and let the existing write-back produce the text. When the page refuses a rule, the DOM exception goes to alertDomException, the method returns null, and nothing else changes. For a file the page does not show, the rule goes into the text only. doAddSelector wraps a whole request in one undo step under its own name. A SelectorRequest struct carries the kind, the selector, the file, the anchor, a preset body or keyframes, and a copy source for duplication. Removal marks the model item removed rather than dropping it, and redoCreateSelector restores the item and its children for undo.

The hard part is position. An anchor in the model does not map directly to an index in the live sheet. Items may be removed, may have no live rule, or may sit inside a block. liveIndexAfter therefore walks back to the nearest earlier item that has a live rule. With no anchor, the new rule goes right after the leading @import and @namespace rules. @charset is not in the CSSOM list, so inserting at index 0 would break @import ordering and the engine would refuse it. Empty bodies are another edge case, which isEmptyRuleBody and the dummy-insertion helper deal with. So are keyframe keys: "from" and "to" have to be normalised to 0% and 100% to match what the engine writes back.

Around this I need the declaration and keyframe commands, such as add, remove, rename, committing a typed value into every keyframes block of that name, and replaying the animation. I also need id and class add and remove with undo, an optional DOM tree hook to notify when ids or classes change, and the popovers for adding a declaration and adding a selector, which the delegate owns. The add button in buildView opens showAddSelector. displayStyleSheetManager alerts and returns false when the page has no sheet to edit.

The tests should pin down the ordering across page, model and text together. A sheet with @charset, @import, @namespace, @supports, @keyframes, @media and a plain rule works well for that. Inserting after the media block must produce the same neighbour in the live cssRules, in the model items, and in the written text. Undo must bring back the original text exactly. A refused insertion must raise an alert and leave all three unchanged. A rule with no anchor must land after the namespace rule, not before the imports.